Several fixture-driven tests each carry their own copy of the same Ruby `report` helper and the same C++ function that pulls a named line out of game output. The copies can drift apart. One shared version should serve every test, so new fixture tests stay short and consistent.

Today the native-extensions test and the FFI-services test each put a Ruby `def report name` block at the top of their game source. That block prints "name: " followed by the block's inspect text, or "raised Class \"message\"" when the block raises. The extension test, the services test and the HTTP test each define an identical `line_of` that searches "\n" + out for "\n" + name + ": " and returns the rest of that line, or "<missing>" when no such line exists. I'll move both into the shared test-support file next to `contains` and `count_of`, and declare them in its header with short comments.

The Ruby becomes an exported string, REPORT_RB, that tests prepend when they build the game source. I prefer this to having make_game inject it, because some games set globals first, and the services test puts `$game_dir` before it. I'll name the C++ side `reported_line` to pair with `report`. Its behaviour stays byte-for-byte the same, including the leading-newline trick, so a match only counts at the start of a line. Every existing call site gets the rename, and the tests' expectations should pass unchanged.